In TCustomWSocket, DnsLookup and ReverseDnsLookup each carry their own copy of the same opening logic. Both reject an empty name with the "invalid host name" error and an EINVAL completion. Both then cancel any pending lookup silently and clear the previous results. The two copies can drift apart over time. I want one shared start for both lookups, with behaviour unchanged for callers.

Right now DnsLookup and ReverseDnsLookup both begin by checking for an empty name. On an empty name they call ReportError("DNS lookup: invalid host name.") and NotifyDnsLookupDone(platform::kWsaEINVAL), then return. Otherwise they call CancelLookupSilently and clear dnsResult_ and dnsResultList_. After that they split. DnsLookup tries InetAddr for a numeric shortcut. ReverseDnsLookup goes straight to StartLookup(hostAddr, true). I'll move the shared prologue into a private helper that returns false when there is nothing to look up, so each caller only continues when it gets true. I'm choosing a bool return over folding the split into StartLookup because DnsLookup's InetAddr fast path runs before StartLookup, so the common part has to stay separate from the lookup itself. The helper also needs a declaration next to StartLookup in the class.

The order has to stay exactly as it is. The error goes out first and the pending lookup is not cancelled. Only a valid name cancels and clears. A test should cover a few cases. An empty name passed to either call should report EINVAL and leave any in-flight lookup and its results alone. A non-empty name should still clear the old results before the new lookup starts.